The LFO chart's trace state is public, so anything holding a SignalDisplay can rewrite the history, last value, idle counter or write position and bypass the component's own update logic. Tests only need to read that state. Make it read-only from outside while keeping the tests able to check what the chart holds.

Right now SignalDisplay exposes history, lastValue, idleFrames and writeIndex as public members. The comment over them admits that tests and snapshots stage their own values through them. That lets outside code break invariants the class depends on: writeIndex marks the slot of the next and oldest sample, and idleFrames counts refreshes whose change stays below 0.001, which decides when repainting stops. I want to move all four below private, next to trace, and give read access through const noexcept getters: getHistory returning a const reference to the array, getLastValue, and getWriteIndex. I give idleFrames no getter. Its effect on repainting can be tested by counting repaints, and adding a getter would only invite tests to depend on it.

The EditorRefresh test reads chart.history and chart.lastValue directly. Those reads become getHistory() and getLastValue(). Its checks stay the same: every history slot holds 0.4f and later -0.25f, and lastValue is clamped to 1.0f. Any snapshot code that writes these members still needs a look, because once they are private it has to drive the chart through its public update path instead.